The edit, combo box and list box controls each carry their own copy of the code that paints the field background from the control's Color, and the list-style controls also duplicate their selection-index bookkeeping and list filling. Consolidate this shared peer behaviour so the controls cannot drift apart.

TCustomEdit::UpdatePeerLook calls TWinControl::UpdatePeerLook first. It then returns early if Peer() is null. Otherwise it copies the peer's palette, sets QPalette::Base to host::ToQColor(Color()) and writes the palette back. TCustomComboBox and TCustomListBox carry the same four lines word for word. Those two also repeat the logic that adjusts itemIndex_ when an item is inserted or deleted, and the loop that refills the widget on reset. I plan to add one shared helper header. The edit control uses only the field-colour helper, which takes the peer and the colour.

The helper itself has to keep the null-peer check, because the edit control can be asked to update its look before its peer exists. I want a single helper rather than a base-class override because the three controls do not share a common parent below TWinControl that would own this.

Tests should pin down these cases:
- A null peer is left alone and causes no crash.
- A non-null peer gets QPalette::Base set to the control's colour.
- The other palette roles are kept untouched.
- For the list helpers, deleting the selected item gives -1.
- Deleting an earlier item shifts the selection down by one.
- Inserting at or before the selection shifts it up by one.